Right-clicking in the 3D view does not give a menu that fits what is under the pointer or the current mode. A user should be able to right-click a face and hide its body, right-click empty space and start a new sketch, cancel plane choosing from the same menu, and, while sketching, pick a tool such as the circle or finish the sketch. This matters because it keeps common actions next to the geometry, with no trip to the toolbar. Hiding a body this way is a view setting and should not add a step to the undo history.

The browser-level tests in this file drive the MainController through its timeline rows. They check steps such as duplicating and removing at the marker. None of them exercise the viewport's context menu. The behaviour I want is a right-click menu whose entries depend on the mode and on what the pointer is over. To get there, the menu needs to use the same picking as the viewport and the controller's mode and sketch-tool state. That probably means the viewport raises a context-menu request with the pick result and the controller builds the QMenu, but that wiring still needs a look.

For the test I want real input rather than calling slots directly. That way the pick path and the popup are covered end to end. I need a helper that takes a model point, projects it through viewport->project, and flips y against the viewport height, since the projection's y runs upward and Qt's runs downward. It then moves the mouse there, right-clicks, and picks up QApplication::activePopupWidget as a QMenu. I also need a second helper that clicks an action by its French label and settles. When the label is missing, it should close the menu and fail with the list of labels that were offered, separators shown as dashes. Failures then explain themselves, and no popup is left open to block later clicks. This requires pulling in the viewport header.

The scenario uses twoExtrusions(4), set to the iso view and fitted. Right-clicking {10, 5, 6}, which is on a top face, and choosing "Masquer le corps" should make doc().hidden equal to {2} and leave undoStack empty. Visibility is a view setting, not an edit. Right-clicking empty space at {200, 0, 200} should offer "Nouvelle esquisse", which enters Mode::choosePlane. The same empty-space menu in that mode must offer "Annuler", which returns to Mode::model.

Then I open sketch:3 from its row. Its mode must be Mode::sketch, so I assert that before going on. In that mode the menu at {200, 200, 0} should offer "Cercle", which sets activeSketchTool() to "circle", and "Terminer l'esquisse", which returns to model mode. Coordinates far from the parts keep the empty-space cases independent of the fit. I use ASSERT on the steps whose failure would leave later steps meaningless.